The FTP file-operation tests misbehave when run against an external FTP server. If starting the server skips or fails, the test body still runs and produces confusing follow-on failures. Folders the tests create locally may also not be writable by the server's user, so its operations inside them fail. The tests should stop cleanly after a failed or skipped start and work against an external server.

Each test in this file begins with a bare start() call. start() can record a fatal failure or a skip, but gtest only leaves the function that raised it, so the test body keeps going. It then calls FtpCreateDirectoryA, FtpFindFirstFileA and the rest on a connection that may not exist. I want a shared guard that starts the server and returns from the test when HasFatalFailure() or IsSkipped() holds. It has to be a macro, because only code written in the test body itself can return from the test. The fixture header is gaining INET_START for exactly this, so every start() in this file becomes INET_START().

The second problem is in RefusalsCarryTheServersReply. It creates the "full" folder with QDir().mkpath, which gives the process's default permissions. An external server running as another user probably can't delete or write into that folder, so the refusal would come from permissions rather than from the behaviour under test. inettest::makeDir creates the same path but also opens up every folder it newly made, matching what writeFile now does for its parent folders. A test should still see the server's refusal text where the test expects one, and should see real changes on disk for the create, remove and rename test.